Each custom-drawn Win32 control (the dig marquee, the gradient background) carries its own copy of the window plumbing: a static window procedure, the handle member and accessor, SetBounds, a hand-written destructor, deleted copy operations, and manual GDI bitmap management. The copies drift apart and are easy to get wrong. These controls should share one common base, so that each one only says how it paints and which messages it cares about.

Today TDigMarquee is a standalone class. It owns window_, exposes Handle() and SetBounds(), deletes its copy operations, and registers a static WindowProc that routes messages to private paint/paintNow helpers. Its two bitmaps, letters_ and text_, are TGdiBitmap wrappers from the platform GDI header. TGradientBack repeats the same pattern almost line for line. TForm and TTrayIcon each have their own WM_NCCREATE/GWLP_USERDATA routing as well. I plan to make TDigMarquee a final subclass of a shared painted-control base. The base owns the handle, bounds, copy rules, destruction and dispatch. The marquee overrides Paint(HDC) and HandleMessage for its timer and scrolling logic, and the destructor becomes an override. I considered pulling WindowProc into a free helper that each class calls, but that still leaves the handle, bounds and destructor duplicated in every control. A base class removes all of it, and the forms and tray icon move onto a templated thunk in the same spirit. The bitmaps switch to the BitmapHandle type from the scoped-handle header, so cleanup happens automatically.

Several things need care. Messages that arrive during creation come before the handle is stored. The marquee's timer must be killed before the window is destroyed. Whatever the old paintNow did has to happen through the base's Paint path. Tests should check that Handle and SetBounds still behave, that painting reaches Paint, that the timer still drives scrolling and OnFinishScrolling, and that destruction releases the window and both bitmaps.